Translating a function call copies its argument text several times. The arguments are split into separately allocated strings on first use, the text after the first separator is copied again, and helpers such as the CONVERT, date-arithmetic and SP_RECOMPILE handlers work on further copies. None of them change what they read, so the copies are pure overhead on a path that runs for every call in every body. The argument handling should read the call's text where it already is, with identical output. An empty first argument to CONVERT must still be handled cleanly.

Today `split_pieces` builds a `std::vector<std::string>`, one allocation per argument, with leading white space dropped and, for a non-blank separator, trailing white space too. `call::pieces()` caches that vector in `split_args`, and `call::arg(i)` returns each piece by value, which is another copy on every access. `after_first_sep` also returns a fresh `std::string`. The handlers then hold their own copies: `convert_call` keeps `first`, `second`, `format`, `expr` and `length`, `date_arithmetic_call` keeps `number` and `date`, and `sp_recompile_call` keeps `object`. All of these only read, take substrings and compare, so every allocation here is avoidable.

I want the pieces to be views into the text they were split from. `split_pieces` will return `std::vector<std::string_view>`, and `arg` and `after_first_sep` will return views. I prefer this to keeping strings and passing const references, because the handlers take substrings: `length = first.substr(...)` and the quote stripping in `sp_recompile_call` would still allocate. Views are sound here because each piece points into `c.args`, which the `call` owns and which outlives the cached vector. In `split_parameters` the views point into the caller's `text`, which stays alive for the whole loop. When `number = c.q` or `date = c.q` is assigned in `date_arithmetic_call`, the view points at the call's own `q`, so its lifetime is also covered.

There is one real behavioural trap. `convert_call` reads `first[0]`. On an empty `std::string` that gives the terminating null, but on an empty `string_view` it is undefined. I will guard it with an explicit check that yields `'\0'`, so `letter` comes out exactly as before for an empty first argument. The `npos` comparisons switch to `std::string_view::npos`, which has the same value, and the `sized` test is otherwise unchanged.

Several places need adjusting. In `expand`, the `'F'` branch is a conditional whose two arms are now `std::string` and `string_view`, so `c.q` converts to a view implicitly, and making it a view explicitly only spells out the arms' common type. The `'P'` branch mixes `c.q` with `remove_at_signs(c.arg(0))`, so I need to check that `remove_at_signs` accepts a view. `out +=` a view works with the standard `append`. `filled` is handed views for `expr`, `format` and `length`, so its parameter type needs a look. The `"(" + view + ")"` form no longer compiles, so the parenthesising has to take a view. `state_copy` needs a C string, so `split_parameters` builds a temporary `std::string` per piece; that copy sits at a boundary that needed one anyway. Any other callers of `split_pieces`, `arg` or `after_first_sep` elsewhere in the project probably also need checking, in case they hold a result past the life of its source.

The `"''"` substitution in `convert_call` now yields a view of a string literal, which has static storage, so that view is valid too.

Tests should pin down output unchanged across these forms. CONVERT needs coverage with a sized CHAR with and without a style, with an empty string as the expression (it should still become `' '`), with D/I/M/N and other types, and with an empty first argument. SP_RECOMPILE needs a quoted name and an unquoted one. DATEADD/DATEDIFF-style calls need to be covered with and without a subquery argument, and `split_parameters` needs a null text, a blank separator and arguments with surrounding spaces.